Message boxes and the small option dialogs do not behave like proper dialogs under the window manager. They can show minimise and maximise buttons, they can be resized, and they are not tied to the window they belong to. As a result they can fall behind their owner or fail to come back when the owner is restored. They should be fixed-size dialogs owned by their parent window, with no minimise or maximise buttons.

A message box is an MUBox built on an owner widget and readied with prepare(). A small dialog such as WBaseInfo is built on an owner with a title and sized through setClientSize. The complaint suggests that neither ends up as a Qt::Dialog top-level with a transient parent. They probably show up as plain windows with the default title-bar buttons and a free size. I still need to look at how each one sets its window flags and whether it keeps the owner as its Qt parent.

The fix belongs in the shared setup of both classes, not in each caller. Each should get the Qt::Dialog window type, drop the minimise and maximise hints, and fix its size once it knows its final size. For MUBox that is after prepare(). For WBaseInfo it is after setClientSize. Keeping the owner as the Qt parent should give the QWindow a transient parent when the dialog is shown. That is more reliable than calling setTransientParent by hand, which could go stale if the owner's native window is recreated. One edge case is an owner that is not shown yet and so has no window handle. The test shows the owner first for that reason.

The test shows a real owner, then builds one box and one dialog on it. For each, it checks the window type is Qt::Dialog, that neither button hint is set, and that the minimum size equals the maximum size. It also checks that the window handle exists and that its transient parent is the owner's handle. Each failure message except the one for a missing window handle names the class involved.